A long fill of the catalog window's CD list, track list or artist tree slows down as the list grows. Every 100 records the fill lets waiting window input through. Each such pass makes the window's idle work run over all the rows shown so far, so a long list costs quadratic time. The wanted outcome is a fill that stays close to linear. Its first row and first screen should still appear at once, and Esc, F5, a mode change or closing should still answer quickly.

Right now Walk hands rows to the host and calls PumpMessages whenever count % kPumpEvery is zero. The progress range is set inside that same branch, once count reaches 2 * kPumpEvery. The cost of each pump is not fixed, because the window's idle work grows with the rows already shown. A pump every 100 records therefore adds up to quadratic time. Raising kPumpEvery would only change the constant and would delay the first screen. Instead I'll give the fill an optional pump interval on a steady clock. With no interval set it keeps the every-100 rule, so the existing tests and callers behave as before. With an interval set it pumps at count 0 (the first record) and at kFirstScreenRows, so the first screen shows quickly. After that it pumps only on 100-record boundaries where the interval has passed since m_lastPump, which I reset after each pump. The clock is read only on those boundaries and after each pump.

Setting the progress range inside the pump branch would make it depend on whether a pump happens. I'll move it so it runs exactly when count equals 2 * kPumpEvery. The view sets a 100 ms interval. A test should cover two cases. With a one-hour interval, 250 tracks should give pumps only at shown 1 and kFirstScreenRows+1, while the range still comes out at 250. With a one-nanosecond interval, the pumps should also fall at 101 and 201. Because the tree can now get few pumps, the view may need to force-paint its first screen itself.